A chosen SVG logo can stay within our byte and element limits and still grow without limit once it is read or drawn. Entities declared in its document type expand to gigabytes, one entity can name a local file, attribute defaults copy onto every element, and a single long dashed or curved path can take minutes to draw at logo size. Such pictures should be refused with the usual "too large" alert, leaving the previous logo in place. Ordinary SVGs should still open in the editor. A slow pick should also be cancellable without holding up the form.

Today the SVG bounds look only at the bytes. isWithinBounds refuses anything past maxBytes or past maxElements start elements, and withoutExternalReferences applies the same two checks. Neither looks at the document type. The QXmlStreamReader expands declared entities into the text and attribute values it hands back, so the rewritten document can be far larger than the input. withoutExternalReferences also returns an empty array both for "too many elements" and for "not an SVG". As a result, the caller cannot show "too large" in one case and "not an image" in the other.

The root cause is that the declarations, not the use sites, decide how much gets expanded. So I plan to read the DTD token when it comes up and refuse the whole document if it declares any entity or any ATTLIST. I check entityDeclarations() as well as the raw DTD text, because an external entity naming a file may not appear in the declarations list the same way. A document type that only names a public DTD declares nothing, so it must still pass. The DTD itself stays out of the output. I considered stripping entity references instead, but the reader has already substituted them by the time Characters arrives, so refusing at the DTD is the only clean place. As a second guard, I also check the size of the rewritten result against maxBytes after each end element and at the end.

To carry the distinction outward, I plan to replace the bare byte array with a result holding the cleaned bytes and an outcome: cleaned, tooLarge or notSvg. I keep withoutExternalReferences as a thin wrapper that returns the bytes, since the reference tests call it directly. isWithinBounds goes away because clean now covers it. Callers in ImageCropEngine::decode and in the view model's pick path need a look so they map tooLarge to "This image is too large to open."

Drawing time is a separate problem. A path of long segments with 0.001 dashes is cheap drawn small, where the stroke is thinner than a pixel, but enormous at ImageCropEngine::svgSide. decode probably needs to bound the drawing work before it renders, for example by estimating the stroke and dash cost, and it must refuse without blocking the GUI thread. I'll work out that estimate in the engine. The tests only pin down which side of the line each case falls on: 20 dashed lines and 20 unit-wide curves draw, and so do 4,900 squares. 30,000 unit-wide lines and 10,000 curves are refused.

Because a pick can now take a while on the worker, the user needs a way out. Cancelling should clear the loading flag, emitting the change once, so there are two emissions in total. It should also clear the picker item and the gallery flag and keep the earlier image. A second cancel should do nothing. save() must work meanwhile. When the worker finishes later, its result has to be dropped, with no photoLoadFinished, no editor push and no alert.

The tests should cover every hostile case listed: entity use in text and in attributes, nested entities, a file entity and attribute defaults, each refused while the previous logo and the coordinator depth stay unchanged. Acceptable SVGs should arrive at svgSide and open EditPhotoView. Reference cleaning should be checked across elements, attribute spellings and schemes, keeping only " #shape" and the element itself. The cancel test should use a gated loader so the worker is still reading when cancel happens.